The Schedule K, line 29a unanswered-question message says "applicable corporation in the prior year", but the question covers any prior year, so the wording should say that. A few over-long lines in the Schedule K checks and their tests also need wrapping to match the project's formatting.

In XKG_CheckAnswered, the entry for ceKPYSec59k1 describes line 29a as being about "the prior year". The question asks about any prior year, so I will change only that text to "any prior year". Its year (2023), its always-required flag, and the yes/no logic that lines 29b and 29c hang on all stay as they are. Any test that asserts the exact 29a message probably needs the new text, and I still need to look for one.

While I'm here, I'll rewrap the long lines nearby: the 30a–30c entries, the dollars lambda in TIRS1120SchK::CheckForErrors, and the test case "a 90,000 NOL deducted, line 12 filled" in ScheduleKChecks. In that test, only the setup lambda moves onto its own line. Its values (90000 NOL, 120000 carryover), the IRS1120ScheduleG context, the 2024 year and the empty expected-error list are unchanged. The test should still pin down that a filled line 12 raises no SEdit31 error.